The C API has no way to change the geometry of an image. A host cannot resample to a new size, put the picture on a larger or smaller page, crop it, turn it a quarter or mirror it without pulling every layer out and doing the work itself. Filters also lack canvas-sized source and destination work buffers. The API should expose these operations across all layers, with filters and anchors chosen by plain names. It should also document clearly what a host must do after a size change, so hosts and the command-line tool can offer resize, page, crop, rotate and flip.

Today the public header has the file helpers, ending with QRN_RenameFile, followed straight away by the engine pixel effects. Nothing in between reaches the layers' geometry or gives filter code a packed scratch copy of the canvas. The internal imaging namespace now gains resamplers plus place_image, crop, quick_rotate and the two flips. The missing piece is the exported surface that drives them over the canvas slots, and a header section that states the contract.

For the work buffers I want four symmetric allocators and four frees: source and destination, in RGBA32 and RGB24. Each allocation frees the old buffer of its kind first and starts zero-filled. The source ones are filled from the current layer, and the 24-bit source drops alpha. QRN_IPLSetSrcBuffer32 and QRN_IPLUpdateSrcBuffer32 refill the source buffer without reallocating. QRN_ApplyMaskToAlpha_IPLSrcRGBA folds the mask into that buffer's alpha as ((m >> 8) x alpha) >> 8, and only when the mask is enabled. The header should say that QRN_NewSize and QRN_DeleteImage free all four, because the buffers are canvas-sized and would go stale otherwise.

For geometry, I considered letting each call resize the canvas itself. I prefer that only the occupied layers from slot 1 up change, with slot 0 never touched. The host then calls QRN_NewSize at the new size. That keeps one path for canvas size and buffer teardown rather than duplicating it in five places. It also means a layer whose size differs from the canvas has to be skipped, and the comment must say so. The internal resize_filtered takes integer codes 0 through 13. At the boundary, though, I take the filter as a string matched exactly: the four simple resamplers ("Area Average", "Nearest Neighbor", "Bilinear", "Bicubic") plus the fourteen filter names. Any other name changes nothing. Anchors work the same way with the nine two-letter codes. Strings read naturally from the CLI and from hosts, and an unknown name is harmless.

The edge cases belong in the doc comments. New sizes are bounded to 1..10000. A crop does nothing unless 0 <= left < right <= W and 0 <= top < bottom <= H. The rotations make every layer H x W. On a page resize, slot 1 pads with opaque white and the other slots pad transparent, so the background stays solid. Flips work in place, but an alpha-locked layer keeps its alpha unflipped. Failure behaviour matters too. If either scratch or result allocation fails, nothing changes. If a layer cannot be re-created, the loop stops there, the earlier layers stay at the new size, and the alpha lock is restored either way. Each call reports its own error text.

Beyond the header, the command-line tool gets resize, page, crop, rotate and flip commands. They validate widths, rects and options before touching any file, and default to Lanczos3 and MC.

The tests should inject allocation failures for every call. A first failure must leave both layers at 16 wide and set the call's exact error string, such as "IPLResize Excpt" or "IPLRotateLeft Excpt". For the size-changing calls, letting three allocations succeed must leave slot 1 at the new width, slot 2 empty and still alpha-locked. After all iterations, the live-block count must show no leaks beyond the two random byte arrays, which outlive the canvas by design.